Resolving a capsule endpoint by HTTP method and path can land on an endpoint whose route could never serve that path. Routes are only scored, so a template with a different literal, or with too many or too few segments, can still win or pass the threshold. For example, "/a/{id}/{other}" is picked for "/a", and "/a/{id}" against "/a/b/c" only fails because its score is too low. An endpoint should be a candidate only if URL routing would actually send the request to it. Requests that nothing serves should get the plain "no endpoint matched" refusal.

Today `score_route` checks the verb, ignoring ASCII letter case, and checks that a route path exists. It then returns whatever `score_route_path` gives, which is a per-position sum: 10 for an equal literal and -5 for a plain parameter. On a prefixed router it also scores the prefix joined with the route and keeps the better of the two. Nothing asks whether the route fits the request. `RequestPath` keeps only non-empty segments, so "/a//b" looks the same as "/a/b". The tests reflect this. "/a/{id}/{other}" resolves for "/a" because it scores 10. "/a/{id}" against "/a/b/c" is refused only as "Best route score 5 below threshold".

I could try to bend the scoring so mismatches score very low. But scoring is a ranking heuristic, and whether a route serves a path is a yes-or-no question. So I will add a separate predicate, `route_matches`, and make `score_route` return nullopt when no form of the route matches. `score_route_path` and its segment-based numbers stay as they are and only rank the routes that match. On a prefixed router, each form is scored only if it matches, and the better score among the matching forms counts.

The predicate needs the empty parts that scoring drops. So I will split once into `parts`, which keeps empty parts, and derive `segments` as the non-empty ones. The empty stripped path has no parts, so "/" matches "". The route is also stripped of outer slashes and split the same way. The rules for matching are these:
- The route and the request need as many parts, so after the loop there must be no request parts left over.
- A literal must be byte-equal, so "/Items" does not match "/items".
- A parameter, plain or with a converter, takes exactly one non-empty part. That is why "/a//b" fails for both "/a/{id}/b" and "/a/b", and why "/a//" strips to "/a" and leaves "/a/{id}" with nothing.
- Converters such as int are not checked, so "/{n:int}" matches "/seven".
- A `{name:path}` parameter in last position takes one or more remaining parts. Anywhere else it takes a single part.

To support this, `segment_kind` gains a `PathParameter` kind. "{:x}" and "{x:}" stay literals. Only slashes are stripped, so "/a b/" does not match "/ a b".

The header comments need updating: the top-of-file description, the `RequestPath` fields, the new function, and the `score_route` contract. `resolve_capsule_endpoint` probably needs no change. An endpoint that returns nullopt is simply not a candidate, so a request nothing serves falls through to "No FastAPI endpoint matched method=... and path=...". I should still check that path in the resolver to be sure.

The tests should pin the matching rules case by case: a literal mismatch with the same segment count, a route too short, a route too long, outer slashes on either side, empty inner parts, a path parameter last versus in the middle, edge-colon literals, case sensitivity, and non-slash characters at the edges. In `score_route`, a non-matching route must give nullopt. For a prefixed router, I need a case where neither form fits: "/{item_id}" under "/items" against "/x/y".

The resolver refusal table has to change. "/a/{id}" against "/a/b/c" becomes a no-match, and I will add "/users/{id}" against "/orders/9". The threshold refusal still needs a route that matches but scores low, such as "/v/{x}/{p:path}" against "/v/a/b/c", which should report a best score of 5. The passing-threshold case moves to "/files/{p:path}" against "/files/a/b/c", which should pass at 10.